When a log file (for example WSJT-X's wsjtx_log.adi) is followed for the first time, every QSO already in it gets an electronic QSL sent immediately. A logger's old file could mail its whole history. The old records should go into the log without any card going out. Only QSOs appended after that first reading should get cards. This applies to both the GUI feed and the command-line follow.

Right now readFollowed calls followAdif and hands every record in r.added to joined(recno, qso). That applies the configured action, such as SendAtOnce, and it does so whether the file is new to us or not. On a first reading the followed place is at position 0 with an empty head, so everything already in the file counts as "added". I want to catch that state before followAdif moves the place on. If it is the history read, I add the records to counts_.qsos and note how many came from which file, saying plainly that their cards will not go out automatically. I skip joined for them. logChanged still fires so the log view refreshes. I prefer this over guessing from QSO timestamps, which would misjudge a recent file.

The CLI follow needs the same rule. It should print a line on the error stream, and only when --send asked for cards. It should also skip afterAdded for the history records. Tests should check that the feed's first poll logs the record with nothing asked, and that a later appended record gets its card. In the CLI, the first run should leave the sent mark blank and the appended record should be sent.